The table's and its rows' screen-reader support is hand-written for the table alone: child listing, focus child, row naming, selected/focused state and press. Other list-like widgets need the same behaviour. The table should share one implementation, so every list reads and behaves alike.

Today the table's accessible interface is a QAccessibleWidget with the List role. It implements state (focusable), childCount, child, indexOfChild and focusChild itself, over a private items() list of header, visible rows and footer. focusChild returns the current row's cell only while the table has focus. The row interface separately builds its name from accessibleName or Accessibility::shownText, reports selectable/selected/focused, points parent() at the table and maps the press action to activateRow. None of this is specific to a table, so a second list would copy it.

I'll move that logic into a common list base and a common list-item base. The table then supplies only items() and currentItem(). The row supplies list(), isSelected(), isCurrent() and press(). The subclasses no longer test hasFocus, so the bases must apply the focus condition, or focused rows would be reported while the table is unfocused. Naming, the press action name and parent lookup also move into the bases. A test should pin down child order, focus child only while focused, row names, selected and focused states, and that press activates the row.